The output pane and the connection combo box learn about the active connection through loose callbacks that the main window has to wire up one by one. They should read the active connection directly, so that no callback is forgotten and their menus and status texts stay correct.

Today COutputWnd keeps, among its std::function members, lastResult and activeConnection. createTextMenu calls each one only when it has been set and falls back to an empty KResult or an empty QString otherwise. CConnectComboButton works the same way with activeConnection and activeServerPath. Whoever builds these widgets has to assign every lambda, and a missed one silently acts as "disconnected". Since there is now an ActiveConnection object that owns the link, the active string and the server path, I'd rather give each widget a const ActiveConnection pointer through SetConnection. A null pointer still means disconnected, so the menu states don't change.

In createTextMenu the last result comes from connection_->Link().LastResult() and the string from connection_->Active(). The combo box gets ActiveText and ActivePath helpers that do the same null check. The header only needs a forward declaration, and the .cpp includes workbench/active_connection.h. The code that used to assign the lambdas probably needs a look so it calls SetConnection instead. A test should cover two things: with no connection set, the menus fall back to the empty defaults and the combo box reads "Disconnected"; with a connection set, they follow it.